The image stage only has a reference for the lattice path, so there is nothing to check its interpolation against T evaluated per pixel. We want a direct per-pixel version of the stage, with the same global-blend handling and alpha, that serves as ground truth. Tests can then show that Prep followed by Exec at the pipeline's lattice size stays within interpolation error of it.

Today latticeExecPixel does two jobs. It mixes the stage value into the colour through applyBlendAboveOne, where a global blend above 1 applies the stage a second time, partly, and it forces alpha to 1. Its stage value comes from latticeStageValue, which looks the colour up in the lattice and hands over toward vertexTransformation. I need a second pixel function that evaluates vertexTransformation directly. It must blend in exactly the same way, or the two cannot be compared fairly. Copying the blend lambda would let the two paths drift apart. So I'm pulling the blending and alpha into a template, blendedStagePixel, that takes any callable mapping a colour to the stage value. latticeExecPixel then becomes a thin wrapper, and directExecPixel passes vertexTransformation. Both stay __host__ __device__ so a CUDA kernel and the host-side reference share them.

Outside this header, a launchTF3DMainModule kernel should apply directExecPixel in place, and tests should pin down the following. The direct kernel matches directExecPixel within a relative 1e-5. At lattice size 128, Prep then Exec follows the direct kernel with small mean and 99th-percentile error, and alpha is exactly 1. Inputs should reach above 1. Probe points at 1.418, 1.468 and 1.6 are worth adding, since the vertexTransformation value is expected to apply from 1.468 up.